The new tessera-frm tool has to take whole folders of pictures, or a pattern, as its input, and its explode command has to write frames into a folder of their own. The platform layer cannot do any of this today. It cannot tell whether a name is a folder, make one, or list what a folder holds. It also gives no way to know whether file names match regardless of case. All of this is needed on POSIX as on Windows.

The POSIX platform file has file operations such as FileSameAs and ClassifyFileError, but nothing for folders. I am adding four functions that the Windows side gets as well. IsFolder is stat plus S_ISDIR, so it returns false for an absent name. MakeFolder is mkdir with 0777, which leaves the umask to decide the mode, and it returns errno or 0. EEXIST comes back too, as the header promises. FileNamesIgnoreCase returns false here, since POSIX names are case-sensitive. tessera-frm will probably rely on it when it matches a pattern or sorts entries.

ListFolder uses opendir and readdir and skips "." and "..". I do not use d_type to tell folders apart, because it can be DT_UNKNOWN on some filesystems. Instead I stat the joined path, so a symlink to a folder also counts as a folder. To tell the end of the listing from a failure, I set errno to 0 before each readdir and read errno once the loop stops. The order is whatever the system gives, with no sorting. Tests should check that "." and ".." never appear, that a nested folder is flagged, that an empty folder yields 0, and that a missing folder returns an error.